The test check that every line of an input survives a merge sometimes aborts with "line lost by the merge" even though the merge did keep that line as a matched version. The check asks the line-matching rule about the whole merged result at once. The merge itself asked only the text it had built so far, so a line appended later can win the match in the full text and hide the real one. The check should accept a line whenever some line of the result matches it, as the merge saw it or as the merge writes it, so that it reports only lines that are really lost.

Today `expectEveryLineIn` walks `text` itself. For each line it cuts the body up to a CR, LF or NUL. A NUL ends a line and counts as an empty line of its own. It then counts the line feeds in the break run and builds two keys. One is `given`, the line as the merge saw it: the body plus its breaks, or just the body when a NUL ended it. The other is the body followed by CR CR LF, repeated once per feed and at least once. A non-empty line passes if its body appears anywhere in `merged`, or if `MatchLine` accepts either key against the whole of `merged`.

Checking against the whole result is the flaw. The merge built its output step by step and matched each incoming line against the text it had so far. A line appended later can win the match when the rule is run over the complete text, probably because the rule settles on one best candidate. In that case the earlier, real version is never considered, `MatchLine` fails, and the check aborts on a line the merge actually kept. The fix is to ask the rule about each result line on its own. A line counts as kept if any single line of `merged` matches it. That way a later line cannot crowd out the right one.

To do this, I need to split `merged` the same way `text` is split, so I will pull the splitting loop out into a small helper. It returns each line's body, its key (body plus break run, or only the body after a NUL) and its feed count. The same helper then serves both sides and the two can never disagree. The decision itself goes into a separate function. It keeps the plain substring test on the body first. It then builds the CR CR LF written form from the body and `feeds`. Finally it tries `MatchLine` with both the line's key and the written form against each result line's key, stopping at the first hit. Running the rule over substrings of `merged` is the alternative the current code hints at, but without real line boundaries it would still let neighbouring lines interfere.

Some edge cases carry over. Empty bodies are still skipped. A line ended by a NUL still has a key with no breaks. A line with zero feeds (only CRs, or the end of the text) still gets one CR CR LF in its written form. Splitting `merged` by the same rule means a NUL in the result also ends a result line. `std::any_of` needs `<algorithm>`. `std::max` is already used, so it may already be included, but that needs a look. `<vector>` has to be added.

A test should feed the merge a case where a line is matched early and a later appended line would win the whole-text match. The check must then pass. It should also confirm that a line truly missing from the result still aborts with its body named. Lines ending at a NUL and lines with several feeds should keep being judged as before.